When an entry in the unit-system reference list lacks its integer UnitID or one of the UnitName, MileageUnit and VolumnUnit strings, it is dropped on load. Other records find unit systems by position, so every later unit system moves up one place, and cars and fill-ups quietly end up with the wrong distance and volume units. An unreadable entry should keep its place in the list, and the list problem should still explain what went wrong. The loaded list should also belong to the running session rather than to the whole process, so a fresh start can be simulated without a test-only reset.

Today `load` reads the Unit_Info elements one at a time. For each one it tries to read UnitID, UnitName, MileageUnit and VolumnUnit. If any of them is missing, it adds a "left out" note to the problems and skips to the next element. Otherwise it pushes a new `Unit`. The list lives in a function-static `UnitSystems` struct with `units`, `loaded` and `problem`, and `Unit::resetForTesting` is the only way to clear it. The skip is the real bug. Lookups go by position, so one bad element misnumbers every entry after it, and nothing warns the user that cars now point at a different unit system.

Grades have the same shape and the same flaw, so I do not want to fix this twice. I will move the loop into one generic `ReferenceListFile::load`. It takes a `ReferenceList<Record>` and a reader callback that fills the fields it can and returns whether it read them all. For each element it makes a new record and numbers it by its position. If the reader returns false, it records a problem saying the entry keeps its place, and it pushes the record either way. Inside the unit reader, each field uses `value_or` on the record's current value. A missing UnitID therefore leaves the position-based number in place, and missing strings keep whatever a new `Unit` starts with. An element that is not a dictionary reads as an empty map, fails every field, and still takes its slot. I could have patched the skip by pushing a placeholder here alone, but then units and grades would keep drifting apart.

For ownership, `unitSystems()` will return `Session::current().units()`, and `UnitSystems` becomes an alias for `ReferenceList<Unit>`. Once that is in place `resetForTesting` has nothing left to do, so I will remove it. `UnitList()` returns `records` instead of `units`. `listProblem()` still loads the list first and then returns the stored problem. The grade file gets the same treatment, and its write path needs a look. A copy that gave no grades at all must not be written back empty. The test helpers have to stop calling the reset functions and restart through the test data directory instead. I also need to check whether anything else calls `Unit::resetForTesting`.

Tests should load a unit file whose middle entry lacks a field. They should pin down that the list keeps the same length, that the entries after it keep their ids and names, and that the problem text names the entry's position. A separate case should cover a missing UnitID only, and check that the entry falls back to its position as its number. A describe helper for `Unit::List` will make these comparisons easy to read.